In the transformation tool, the right mouse button does nothing special for straightening a tilted design. To level a scanned or drawn sign, the user has to work out the angle by hand and type a rotation. Right-clicking should offer the deskew tool, and also a way to level the straight line under the pointer by turning the selection so that line becomes horizontal or upright. The option should be grayed when no straight line is there.

Today TransformMode handles left-button drags on its corner and side handles and its centre cross. Typed rotations go through RotateBy and typed skews through SkewBy. A right press has no handler of its own in this mode. I'll override OnRButtonDown to show the view's menu plus two extra entries. One is the deskew tool. The other is a "level this line" command, routed through a message map with ID_DESKEW_LINE mapped to OnDeskew, so the class needs DECLARE_MESSAGE_MAP.

FindLineUnderPointer does the geometry. It hit-tests the sheet at the client point, with the mouse sensitivity converted to world units. It takes the topmost outline there and, if the member under the point is a straight segment, returns the rotation that makes it level. If the segment is nearer upright, it returns the rotation that makes it upright instead. Either way the result stays within [-45°, 45°]. Returning std::optional lets three cases give no value: a curve, empty space, or a zero-length member. The menu entry is grayed in those cases.

The angle is kept in the rotation member. OnDeskew then applies it about the centre as a "Deskew" step and resets rotation to 0. If a selected object refuses the transform, it beeps and records no step. I'll reuse the same lookup in the idle mouse move to show a cross cursor wherever a line could be levelled.

Tests should cover:
- a slightly tilted segment levelled to exactly horizontal, and a near-vertical one set upright
- the sign of the angle
- a curve or an empty spot leaving the entry grayed